Tuning an HSV range in the dialog works well, but nothing comes out of it. To use the range in their own OpenCV code, users copy the six limits off the spin boxes by hand, and the mask's grow and shrink counts too, and that is easy to get wrong. While tuning, they also cannot tell how much of the frame the mask lets through. The window menu should offer to copy the current range as OpenCV C++ or OpenCV Python, with grow and shrink counts included when those are in use. The camera view should show what share of the frame passes while the mask is on.

Today ShowFrame draws the frame and then ShowReadOuts fills the threshold and FPS boxes, and the pipeline report has nothing about the mask. The pipeline side now makes the mask functions return the count of passing pixels, and the report gets a passingPercent that is empty while the mask is off. So on the dialog side I only need to pass report.passingPercent to the camera view after DrawFrame, through something like ShowPassingShare. The empty case should clear the readout rather than leave an old value showing. That behaviour belongs to the view and probably still needs a look.

For copying, OnSysCommand already handles the window-menu commands in a switch, so two more cases, kCopyRangeAsCpp and kCopyRangeAsPython, fit there. Both go to one CopyRangeAsCode(CodeLanguage), declared in the header. It builds the text with OpenCvSnippet from m_state.hsvRange and puts it on the clipboard through QGuiApplication. The morphology counts must match what the mask actually does. The pipeline applies grow and shrink with the mask only when both options.mask and options.morphology are set, so the snippet includes them only then. Otherwise it passes an empty optional. I call ReadMorphologyCounts first so the counts come from the spin boxes as they are now, not from the last frame. I also attach a RangePicker to the camera view in OnInitDialog, with the dialog as its owner, so the range can be picked off the image as well as typed in.

The window-menu test should find, through accessibility, the entries "Copy range as OpenCV C++" and "Copy range as OpenCV Python" between Close and About. Pressing one should put the expected text on the clipboard. The pipeline test should pin the percentage: 23.4 for 234 of 1000 pixels, the count after the border is eroded when grow and shrink are on, and no value at all with the mask off.